The program has no way to save a backup of the player's data, restore it later, or keep copies from before an upgrade. Players risk losing their records to a bad update or mistake. They want to write a backup file, restore it, and see the automatic copies.

The backup work gives the desktop interface a way to ask the player for a file name to write, with a suggested name and a filter. The base class answers with an empty text, which means cancelled, so a desktop without dialogs still works. This file is a test double, FakeDesktop, that overrides openUrl, chooseFile and printDocument and records what it receives. If it keeps the default, any test that exercises saving a backup through the GUI always sees a cancel and can never reach the write path.

So I override chooseSaveFile in FakeDesktop to return a public savedFile member, the same way chooseFile returns chosenFile. An empty savedFile still acts as a cancel, which covers that case. Tests should set savedFile to a temporary path and check that the backup lands there. They should also check that leaving it empty writes nothing.